Every calculator window shows its computed values in read-only labels, and each window repeats the same four steps to set them up: create a model label, give it the number font, give it an accessible description, and make it mouse-selectable. Windows can drift apart, for example by forgetting that results should be selectable or announced by screen readers. Result labels should get one consistent setup everywhere, with less repeated code.

In the converter rows and in the two halves of the heat converter, each value label comes from b.ModelLabel and is then given b.number_font(), an accessible description (the row caption, or the half's name plus "の換算値"), and Qt::TextSelectableByMouse. The duct, enthalpy, saturation and water windows repeat the same sequence, and in the water window the description and selectable flag are set several lines after the label is created. That repetition is the problem. I'm adding one WidgetBuilder helper, ResultLabel, that takes the control name, rectangle, alignment and description, does all four steps, and returns the QLabel. The builder already owns the number font, so this is the natural place for it, and the label still binds to its model control through the same call underneath. Returning the label matters: the water window still restyles its heat label with a blue palette and auto-fill background.

While in the builder, I'm also moving the enter-key lambda that the enthalpy and water windows each define into EnterMovesFocus(m, control). It calls m.EnterPressed and focuses the named child widget if one is returned. The converter file changes only in its two result labels. A test should check, for a converter value label, that it carries the number font, the expected accessible description, and selectable-by-mouse interaction flags, and that it still updates when the model value changes.